Formatting in the save header drifts from the project's house style. One trailing comment on the Tracks member in SaveJob is out of column with its neighbours. The ConfirmOutputName declaration wraps earlier than the line limit needs. The header should look as if the formatter had just run, so style checks pass and later edits show no whitespace noise.

In this header, SaveJob's Tracks member has its trailing comment two spaces after the semicolon. The member after it, CheckedDurationMs, has its comment pushed further right, so Tracks sticks out. ConfirmOutputName puts seam alone on a third line. That reads as an older, narrower column limit. The sibling headers and sources have the same kind of drift, for example AnalyzeWaveFile, CheckTrackFiles, FormatJson and the TRACK_INFO_STRUCT comments, so I am treating this as one formatting pass over the project and not fixing it by hand here.

Only whitespace moves. Tracks' comment is aligned with CheckedDurationMs's. The last parameters of ConfirmOutputName are joined onto one line. No declaration, type, default or comment text changes, so behaviour and the ABI stay the same. No new test is needed. The existing build and tests should still pass, and a format check run against the config should now report this header as clean.